Today a programming view closes without asking, and so does the link behind it, even while a transfer is under way. This happens from its own close box, from closing the main window (close box, Alt+F4, Receiver > Exit), and on connect or disconnect. A view with a transfer running should be able to ask first, and if the person says no, the view, the main window and the link should all stay as they are.

Right now a ViewWindow only carries a tick and an activation callback. Its QMdiSubWindow frame is set to delete on close. MainWindow's close path and OnConnect/OnDisconnect go straight ahead without asking the views anything. I want each window to hold an optional guard that answers "may I close?". With no guard set, the answer is yes, so other view kinds keep their current behaviour. The programming view's factory can wire the guard to the view's MayStop. For the child frames I'll use one event filter owned by ViewWindows, not a subclass of QMdiSubWindow. QMdiArea::addSubWindow makes the frame itself, and a filter that swallows QEvent::Close covers the title-bar box, Ctrl+F4 and closeAllSubWindows together.

ViewWindows also needs a way to ask every guard, oldest first, stopping at the first no. MainWindow uses that in an overridden closeEvent, in OnDisconnect, and in OnConnect only when a link is already open. During MainWindow's destruction the guards have to be dropped before closeAllSubWindows, so teardown never prompts. The ViewWindows destructor should remove the filter from frames that are still alive. A test should make the guard answer no, then try the main close, Receiver > Exit, the child's own close and a disconnect. It should check that the guard was asked each time, that the window stays visible and that the view survives deferred deletes. Then it should flip the guard to yes and check that the close goes through.